In hands-free mode, a tile forgets the last unit's result as soon as the unit seems to have gone. A failed update can leave the unit silent, which looks the same as a pulled unit, so a failure can vanish before anyone sees it. A failure should stay shown until the port's next update starts. A success or a skip should still clear once the unit has gone.

Right now ForgetLastUnit clears the result, the result text, the serial and the rest of the unit's facts and progress whatever the result was. BeginRun calls it too, to wipe the face before a new run. The trouble is that hands-free detection cannot tell a unit that was unplugged from one a failed update left silent. So a failure's red face and its failure text can disappear on their own, and a failure must not pass unseen.

I will move the unconditional clearing into a private ClearUnit. BeginRun will call that, since a new run on the port should always start clean. ForgetLastUnit will call ClearUnit only when result_ is not Result::Failure. I am not adding a flag for the caller, because the rule belongs to the tile and not to the caller. The header comment needs to state the rule.

The window test should no longer branch on a per-case forget flag. For every case it should call ForgetLastUnit and check the face. For a failure the face keeps the failure's background. For a success or a skip it goes back to the default colour. Then BeginRun should clear the face in every case.